The program's built-in French texts for the script list (resize, rotate, crop, colour, border, frame, text, mirror and the rest) are typed out twice: once in the message-text lookup and again in the script list window. The two copies already differ, since the window only carries the action texts. A wording fix in one place silently leaves the other stale. I want one shared home for these built-in texts that both the message texts and the window read. It must stay free of Qt, and the non-GUI core must not depend on it, so the layering rules keep holding.

Right now TMessageTexts keeps its own array, kBuiltIn, of key/text pairs. BuiltIn lowercases the requested key and compares it against each entry lowercased, and BuiltInKeys lists every key in the array. The script list window has a second array, kActionTexts, holding the first fifteen of those same texts. Its own BuiltInText matches keys with strcmp, so it is case-sensitive, and it returns a QString. The duplication is the problem: the action strings are written twice, and nothing ties them together.

I'll put a single table in a new texts/ folder, BuiltInTexts.h, exposing the TBuiltInText struct, a BuiltInTexts() range, and a BuiltInText(key) lookup that returns const char*. The message file then just forwards BuiltIn to BuiltInText and builds BuiltInKeys from BuiltInTexts(). In the window, MessageText wraps the result in QString::fromUtf8, and the local table, the helper and the cstring include go away. I'm choosing a plain const char* API with no Qt so both sides can use it. I could have the window call TMessageTexts::BuiltIn instead, but the window already goes through TranslateText, and the texts really belong to neither side. So a small neutral folder is cleaner.

There are some edge cases. The shared lookup should keep the case-insensitive matching the message side used, since BuiltIn's callers rely on it. That makes the window's lookup case-insensitive too, which is probably harmless because its keys match exactly anyway. The window also gains the non-action keys, but it only asks for action keys. A missing key used to give an empty QString in the window. Now it gives nullptr, and QString::fromUtf8 of nullptr also yields an empty string, so TranslateText behaves as before. The texts are UTF-8 literals with accents and the degree sign, and they must stay byte-for-byte identical.

The include-layer test needs new rules. The core must never include texts/. texts/ may include no Qt header and nothing of the project except base/. GUI folders like tools/ may include it. The test cases should pin each rule: core to texts/ is caught, texts/ to script/ is caught, texts/ to Qt is caught, and texts/ to base/ and tools/ to texts/ are allowed. It's also worth a check that BuiltInKeys still lists every key and that BuiltIn still resolves keys regardless of case. The build files will need the new source added, which still needs a look.